When a scene starts, the main thread names hundreds of pictures to the texture decoder while its workers are already decoding, and it stalls. Each picture it names wakes a worker, and the naming thread then waits behind that worker for the shared lock. In the same way, every finished decode and every picture taken wakes all the workers, even though at most one more file can usually be begun. Naming and taking pictures should wake a worker only when that worker can start something useful, so start-up is not slowed by lock contention.

Today the decoder has a single condition variable, `changed`, and every state change goes through it. Workers wait on it with a predicate that calls `Claim`. A worker that finishes a decode calls `notify_all`, which wakes every other worker and every taker. Each woken worker takes the lock and runs `Claim` again, even though nothing new was made claimable for it. The take path unlocks and then calls `notify_all`. `Want` and `Prefetch` call `notify_one` after every push. So while start-up pushes hundreds of indices, every idle worker is woken again and again, and each one competes with the naming thread for `lock`.

I want to split the single variable in two. Workers will wait on `work`, meaning a file may now be begun. Takers will wait on `done`, meaning a picture has been decoded. A finished decode then wakes only takers. The worker that finished needs no signal, because it loops back and calls `Claim` itself. Busy workers keep going with what they claimed. I considered keeping one variable and only moving the notifies outside the lock, but that would still wake workers on every decode.

The naming and taking paths should wake a worker only when one is idle and not already signalled. I plan two counters guarded by `lock`. `idle` counts workers that are waiting. `wakes` counts those that have been notified but have not run yet. A new helper decides to wake only if `idle > wakes`. In that case it raises `wakes`, unlocks, and then calls `notify_one`. This keeps the naming thread from waking a second worker while the first is still getting the lock. Because of that, the worker's wait can no longer be a predicate lambda. It becomes an explicit loop: raise `idle`, wait, lower `idle`, and lower `wakes` if it is above zero.

There are edge cases. Spurious wake-ups, and the `notify_all` calls in shutdown and `Release`, can wake workers nobody counted. The `wakes > 0` guard keeps the counter from going below zero. At worst a later wake goes to an extra worker while a woken worker is about to claim anyway. The loop condition must skip `Claim` once `stopping` is set. It must also fall through when `next` reaches `paths.size()`, so that the existing return still runs. Shutdown and `Release` should notify `work`. I still need to check whether any taker waits on something that `Release` changes, because takers will only listen to `done` from now on. Takers waiting during shutdown should still be released, since the worker's decode finishes and notifies `done`. The header needs the two condition variables, the counters and the helper declaration.

A test should check several things. Naming many files with idle workers still decodes every one. When the run-ahead limit holds the workers back, taking a picture wakes an idle worker to begin the next file. A taker blocked on a file in `Decoding` receives it once it is decoded. Stopping the decoder while workers are idle or busy joins every thread without hanging.